The stray-continuation-byte case in the UTF-8 validation test splits its input into two adjacent string literals. That reads like a typo and invites someone to "fix" it by joining them wrongly. I want it written as one plain literal that still tests the same kind of input.

The case in Utf8ValidationRefusesEveryMalformedSequence passes "a\x80" "b" to isValidUtf8. The split exists only because a hex escape in C++ keeps consuming hex digits. Written as one literal, "\x80b" would become the escape \x80b instead of the byte 0x80 followed by 'b', and a value that large does not fit in a char. The concatenation works, but it is easy to misread. A reader who merges it "for tidiness" would break it.

Rather than adding a comment to explain the split, I'll replace the trailing letter with one that cannot extend a hex escape. 'z' qualifies, while 'a' through 'f' and digits would not. That gives "a\x80z": ASCII, a lone 0x80 continuation byte, then ASCII again. It is still a stray continuation byte between valid characters, so the assertion and its message stay the same. Nothing else in this test needs to change.